The virtual-pad test for a single pad only checks the shipped button layout: A shoots, X switches formation, Start pauses and resumes. The game lets players remap shot, skip and pause on the configuration screen, but nothing checks that a pad obeys a remapped layout. Nothing checks that a button with no role stays inert either. I want the test to cover both the default layout and a rearranged one. For each, the assigned buttons should do their jobs and an unassigned button should do nothing. Then a regression that hardcodes pad buttons gets caught.

Right now APadMovesShootsSwitchesFormationAndPauses taps vp::kA, vp::kX and vp::kStart and expects a shot, a formation change, and a pause/unpause. That only proves the shipped mapping works. It cannot tell a pad path that honours g_buttonMap[0] apart from one that hardcodes those three buttons. Since players can rearrange these roles, that is the gap worth closing.

I'll turn the button half of the test into a loop over two layouts. One is "shipped", with shot, skip and pause on pad input bits 4, 6 and 10, which map to A, X and Start. The other is "rearranged", with bits 5, 8 and 11, which map to B, LeftShoulder and Back. Before each pass I write the three fields into g_buttonMap[0]. I leave the rapid-fire field alone, because Y keeps that role and moving it would muddy the "idle" check. Each layout also names an idle button, B for shipped and A for rearranged. Tapping it must change nothing: shots stay 0, formation is unchanged, and the scene stays SCENE_STAGE. That negative check is what actually shows the old A binding is gone. The bit numbers need to line up with how the pad translation numbers inputs. I believe they do, but it is worth double-checking against the mapping code.

One catch is the second pass. The first pass has already fired shots. Instead of assuming those clear at once, I wait with RunUntil, up to 300 frames, for SnapshotPlayer(0).shots to reach 0, and ASSERT on it so a stuck state fails clearly. I re-read formation after that wait, since the skip tap in the first pass changed it. SCOPED_TRACE with the layout name makes it clear which layout failed.

The string header include becomes vector, since the file no longer seems to need string. That still needs a check that nothing else in the file uses std::string. The movement part earlier in the test stays as it is. If the rearranged pass fails, the production fix is to make the pad path read g_buttonMap rather than fixed buttons.